DataGrid has grown into one large class. Printing settings, print preview, page setup, the choice of columns for output, row selection and tips all sit on the grid itself. Each caller that prints or previews also builds its own preview or page-setup dialog and runs it modally. The grid should expose these as separate parts. The table-window print code should then ask the grid to preview or set up pages instead of wiring the dialogs itself. The aim is a smaller, easier to follow grid interface with the output behaviour in one place.

Today PrintPreviewGrid first checks HasColumnsToPrint and loads the PrtInfo settings into grid.printSettings(). It then builds a ui::GridPreview by hand, passing whether grid.selectedRowCount() is above zero, and runs it with ui::runModal. GridPageSetup does the same sort of wiring: it builds a QPrinter and a QPageSetupDialog and copies the page layout back. The header is being split so that output, selected rows and tips become parts of the grid, reached through output(), selectedRows() and tips(). So these callers have to move onto those parts. I prefer letting the output part own the dialogs over keeping the dialog code in each caller. That way the preview and the page setup are the grid's behaviour, and the tablewin files stop including the Dialogs and GridPreview headers.

In this file, printSettings, visibleColumns and frozenColumns move to grid.output(). The preview becomes grid.output().printPreview(true). I still need to check what that true argument means and whether the output part still chooses "selected rows only" from the current selection, as the old selectedRowCount test did. The empty-column check and the settings load stay ahead of it. The tests should pin down that the margins and orientation loaded from PrtInfo show up in output().printSettings() after the preview command. The CompareWindow tests, which read displayText, cellTip and frozenColumns through the new parts, need updating too.